The label-template reader and its neighbouring label code are formatted inconsistently with the rest of the project. Many lines run well past the width the project wants. Wrapped conditions and string concatenations put the binary operator at the start of the continuation line rather than at the end of the broken one. Trailing comments and empty class bodies are spaced in a different style. Bring this code into line with the project's formatting conventions so that diffs stay readable and the formatter leaves it unchanged. Behaviour must not change at all.

The glabels template reader works correctly today. It reads paper-sizes.xml, walks every *-templates.xml in the folder by name, parses each template into a TLabelSetup, records faults such as "no label shape" or "a grid that does not read", resolves equivalents, and sorts by description. Nothing here needs fixing in terms of logic. The problem is purely layout. Several statements run too long on one line: the paperIndex call with its US-Letter-to-LTR mapping, the stable_sort lambda, and the two-part comparison in find. Every multi-line boolean or string expression also starts its continuation with the operator: "|| shape.ny", "&& (!parseLength", "+ QStringLiteral". That is the style of the old formatter settings, not the one the project now wants.

The wanted style has a narrower column limit. Binary operators trail at the end of the broken line, and the continuation is aligned under the first operand. Trailing comments on neighbouring lines are aligned with each other. An empty class body gets its braces on their own lines. The cleanest approach is to run the project's formatter over every affected file rather than hand-edit. That way the result is exactly what the tool would produce, and a later format pass becomes a no-op. Hand-wrapping would almost certainly disagree with the tool in small ways, such as the ternary in the LblShape assignment gaining two more spaces of indent, or where the stable_sort lambda breaks.

Because the change is mechanical, I want to be careful that it stays mechanical. Every condition must keep its exact grouping, because a reformat must not add or drop parentheses. Examples are the Other-paper size check, the nx/ny bounds test against kMaxAcross and kMaxDown, and the grid check with optional dx and dy. The fault strings, including " at line %1" and ", which is not listed", must stay byte for byte the same, since tests or users may match on them. The US-Letter mapping and the case-insensitive comparisons in find and in the sort keep their arguments. I will scan each hunk only for whitespace and line-break differences.

Other files go through the same pass. These are the struct holding brand, part, paperId and sheet, the built-in template catalogue with its manufacturers and products lists and BuildLabelQuery, the selection dialog, and two test files. Some of these come out with a different shape, not just a new width. The products list becomes one entry per line. The kProducts array gets column-aligned. The empty PositionCombos fixture class opens its braces across lines. These are all tool decisions, and I accept them rather than fight them with format-off markers. Anything else the formatter touches in the project probably should go in together, so the tree is uniformly formatted at once.

Edge cases are few. I should check that no string literal got split or merged. I should also check that the range-for over the initializer list of line edits in showCurrent still compiles after the break before the brace list. And the aligned kProducts array must keep the same six entries in the same order that productIndex below 6 relies on.

For testing, no new behaviour needs pinning. The existing suites should pass unchanged: the catalogue tests, the combo-position parameterised test, and the label edit dialog tests. Running the formatter in check mode afterwards should report no differences, which is the real guarantee this task is after.